The disc-usage estimate leaves out subtitles. Now that the user can keep or drop each subtitle track, the estimate of how much of the disc a video list fills should count the subtitle streams that will actually be written. Otherwise the fill figure and the fit-to-disc checks come out low.

EstimateDiscUsageMB today takes the video rate plus kSoundKbps for each sound track counted by DiscAudioTrackCount, and multiplies that by TotalSeconds for the whole list. Subtitle subpicture streams add nothing to the figure. They are small, but they do take room. Users can now drop subtitle tracks from the track context menu, so the estimate should track what they choose.

I can't fold subtitles into the per-second rate the way sound tracks are, because each item carries its own number of subtitle tracks. So I walk every item's subtitles and add a flat kSubtitleKbps (8, a rough figure for text subpictures) times that item's duration. I count only tracks that are kept and have an empty problem, the same filter the row text now uses. The subtitle kilobytes then join the sound and video kilobytes before the divide by 1024.

FitToDiscKbps still ignores subtitles. Whether that matters needs a look. A test should show that a kept, readable track raises the estimate by duration times 1 KB/s, and that dropped or problem tracks add nothing.